Shell modifier records ("ShModifier") hold six modifier values, but the current file layout expects that field as ten modifiers: a dynamic array with bounds 0 to 10, element 0 empty, and modifiers 7 to 10 equal to 1.0. Today we write the six stored values as they are, so saved files do not match what the current format expects. The in-memory record should keep its six values, while the written form should follow the current layout. The shell assignment tables should also carry their own names and allocators, consistent with the other data groups.

Today `fields` for `ShellModifierRecord` passes `r.ShellModifiers` straight to the io, so the writer emits a fixed group of six doubles. The current file wants those modifiers as ten, written through the zero-based form: bounds 0..10 with element 0 empty. The record's in-memory shape is still right, because the older layout holds six. Only the written form is wrong. So I do not want to widen the struct itself. Doing that would change how legacy data is read and would touch everything that uses `ShellModifiers`.

The pattern elsewhere is a small field-form wrapper: a struct tagged `IsFieldForm` that holds a reference to the stored field and supplies `WriteCurrent`. I'll add one that builds a ten-element array. It copies the six held values into the front and fills positions 6 through 9 with 1.0, which are modifiers 7 to 10. Then it hands the array to `ZeroBased`, which already produces the 0..N layout with an empty element 0. No `Check` seems needed, because any six values can be widened. It uses `std::copy` and `std::fill`, so `<algorithm>` has to be included.

Along with this, the tables in `ShellAssignData` move to carrying their name and `Allocator::Object` at construction, and `Register` becomes plain `reg.Add(table)`, as the section tables now do. A test should write a `ShModifier` record and pin down four things: the header bounds 0..10, an empty element 0, the six stored values in order, and then four values of 1.0. It should also confirm the three tables still register under the same names with the Object allocator.